Two standin test files each carry their own private copy of the helper that encodes a settings record: a 16-byte guid, a 4-byte little-endian length, then the data bytes. The copies can drift apart, and any new test that needs a record would have to copy the helper a third time. I want one shared way to build these test records, used by both the process tests and the config-file tests.

Right now the process test file and the config-store test file each define a `record(guid, string_view)` in their anonymous namespace with the same body. It copies the guid's raw 16 bytes, appends the length as four bytes with the low byte first, then appends each character. The process test uses it to build a truncated blob for the com port and title-format settings. The config test uses it for the join, replace and damaged-tail cases. Both need to agree with how `config_store` parses records, so keeping two copies is a maintenance risk. I'll move the function into a shared test header under tests/standin, next to test_audio.h, inside `standin::test`, and name it `settings_record` so it reads clearly at call sites. Each file pulls it in with a using-declaration.

The body should stay byte-for-byte the same, including the raw guid copy. Otherwise the truncation offsets in the existing tests would silently shift. The config test's `damaged.resize(25)` depends on the 16+4 header layout, while the process test's trim of 5 bytes from the end only depends on the data being longer than 5 bytes. The build setup for both test targets probably needs the header included or listed, which still needs a check. No new tests are needed. The existing round-trip, port-replace and truncation tests already pin the encoding, because they compare against records built by this helper.